Restoring a snapshot is not robust to being cut short. Today only the disk is staged beside Disk.img and renamed in. The saved state is handled differently: it is either overwritten in place or removed. An interruption can therefore leave a disk paired with a saved state that belongs to a different disk. The protection mirror also keeps a copy of the old disk after a restore.

Wanted: a restore cut short at any point leaves either the old disk or the new one, each with its own saved state or none. After a successful restore, the mirror matches the new disk.

Right now restoreSnapshot copies the snapshot's disk next to Disk.img and renames it over the original only once the copy is complete. That ordering protects the disk itself. The saved state does not get the same care, and nothing orders the removal of the old saved state before the disk swap. If the process dies after the new disk lands but before the old saved state goes, the bundle has a saved state that does not belong to its disk. Resuming from it is not valid. The protection mirror is never touched, so it goes on describing the replaced disk.

I'll give both staged files fixed names relative to the bundle: a hidden ".Disk.img.restoring" at the top level and "SavedState/.MachineState.bin.restoring". Fixed names let later cleanup or recovery find and remove leftovers. The order becomes: copy both files into their staging places, remove the bundle's current saved state, rename the disk in, then rename the saved state in. Every point where the process can stop then leaves a matching pair. I'll add a private refreshMirror(bundle) that runs after the swap when a mirror exists, and I'll update the restoreSnapshot doc comment to describe this.

I prefer this over copying in place because a failed copy must still leave the bundle untouched. A test should interrupt the restore at every write step, as the clone test does with InterruptedWrite::runUntil. After each interruption it should check that the disk and saved state on disk are consistent, and that the mirror matches the disk once the restore completes.